quorv-chat cannot ask to connect from a particular local port, and the server names a connection by the port it comes from. A user who reconnects therefore shows up to the server as someone new. A reconnect should come from the same source port when the port can be had. When it can't, because another program has it, the system refuses it, or an earlier connection to the same server still holds it, the connect should still succeed from another port and report why. After a known-clean session ends, the next connect should be able to reuse the port right away.

Today ChatConnection::connect takes a host, a port and a timeout. Each connectTo opens a socket and calls ::connect without binding it, so the local port is whatever the system hands out. Nothing lets a caller keep the port that the server uses to name the connection. There are two connectTo bodies, one per platform. Both go from socket creation to connect without binding, and they turn error codes into text without any notion of whose fault the failure is.

I want connect to take an optional sourcePort, default 0. Each resolved address is tried from that port first and then, if the port is the problem, from an ephemeral port. connectTo binds through bindSource before connecting. It also classifies connect-time errors with connectProblem, so that a failure caused by the source and a failure caused by the server come apart. connectFrom wraps this and fills in a SourceReport, which holds the port asked for, a SourceProblem, and the system's text. source() exposes that report. The alternative is to fall back on any failure. That would hide a refused or closed server behind a second pointless attempt, so only source problems trigger the fallback. A server failure stays a server failure, and fellBack() stays false for it.

Reuse right after a session is the awkward part. An orderly close leaves TIME_WAIT on the side that closed first. Linux copes because of SO_REUSEADDR and loopback timestamps. Windows refuses the connect while TIME_WAIT lasts, with WSAEADDRINUSE, and then we fall back with stillInUse. So I'm adding closeWithReset, a zero-linger close, for callers that know the server has read everything. Wine 8 accepts the zero linger but still closes in order. It also binds over TIME_WAIT, so the outcome there is the same even though the peer sees end of stream instead of a reset.

There are several edge cases. A port another program is listening on should give SourceProblem::taken and fall back. A second instance using the same source port to the same server differs by platform. On Windows, without SO_REUSEADDR, the bind fails, which is taken. On Linux both sockets bind, and the connect with the identical four-tuple fails, which is stillInUse. The loopback test helper needs a remotePort accessor so tests can see which port the peer observes. Tests also need to know whether the source port is a choice quorv-chat could make and whether it is free. I'll rely on isSourcePortChoice and sourcePortFree from source_port.h for that, and those probably need checking.

The tests should pin down the following. Reconnecting after closeWithReset returns the same port with no fallback, and the peer gets a non-timeout failure whose kind depends on Wine. After our own half-close and an orderly end, we either get the same port (Linux and Wine) or fall back with stillInUse (Windows). A listener's port falls back with taken and non-empty error text. The same-user case produces the platform-specific problem. A closed server port fails without reporting a fallback. The Wine check looks up wine_get_version in ntdll.dll.

Free ports are picked from a clock-derived start, stepping by 7 through the range from 10000 upward in a window of 20000 ports, for up to 2000 tries. That way suites running side by side rarely collide. If no port is found the helper returns 0, and the tests assert against that.